The test that checks no writer reaches a document's hidden source still finds its writers by widget object names ("tb_paste", "tb_cut", "a2", "b2" and so on). It also swaps in the custom button and template handlers through the old per-command handler hooks. The main tool bar and menus are now built from one list of commands, each with its own id, so those names and hooks no longer fit. The test should name each writer by the command that performs it and replace only what those two commands do for the run. It must then put the real commands back, so later tests still see them.

Right now the data rows carry object names. The tool bar rows use "tb_" plus the picture name, and the custom button and template rows use "a2" and "b2". The test body looks each one up with findChild<QAction*> on the main window and triggers it. Before that it calls Commands::setHandler for CustomButton and OpenTemplate with lambdas taking (ProgramHost*, int) that insert a marker through the host. Afterwards it resets both handlers to empty. The main window's tool bar no longer builds its own QActions with those object names. It fills groups from the command list, and the old commands header goes away. So both the lookup and the hook need replacing.

For the lookup I will key rows by command id: CommandId::EditPaste, EditCut, EditDelete and EditUndo, plus CommandId::customButton(1) and openTemplate(1). I expect those numbered ids to correspond to what "a2" and "b2" were, the first entry after the assign item in each drop-down, but I should confirm the numbering. The trigger then goes through m_main->actions().action(writer), which is how the other main window tests now reach tool bar commands. The other rows ("tag", "palette", "host", "keys", "editor undo") are not object names and stay as they are.

For the hook, I could build a bare Command with only an id and run, the way the startup test does for the tip of the day. But the custom button and template commands probably carry a label, needs and other fields the action's state depends on. So I copy the real entry from CommandList::find, change only run, and add the copy, which I assume replaces the entry with the same id. That needs a check in the list's add. Restoring means adding the saved originals back, not clearing, since clearing would leave the commands doing nothing for every later test. The dereference of find's result assumes both ids exist. A missing one would crash, not fail, which is acceptable only because their absence would be a bug anyway.

One thing to check is whether the main window's action looks the command up in the list when triggered, or captures run when the window is built. The main window is probably built before this test body runs. If run is captured, the replacement would never be reached and the custom and template rows would pass without testing anything. The test should still pin down that each writer leaves the text unchanged while the source is hidden. It should also show that the same writer reaches the source again once its tab is current, and that second half only holds if the original command was truly restored.